The start point of an actor's path on the stage can't be edited from its right-click menu. Waypoint icons are getting menu entries to add a waypoint, type in an exact position, and (when the icon is sizable) type in a size. The start point offers none of these, so there is no way to insert a step before the first existing one or to place the actor precisely. The start point menu should offer "Add waypoint...", "Position..." and "Size..." but no delete. Edits should be undoable, and when there is no time before the first step the user should get a warning instead of nothing happening.

Right now StartPointIcon only overrides update, which reapplies scripts on the actor icon and then defers to PathPointIcon. It does not add any menu items of its own, and every command falls through to PathPointIcon::doCommand. That base method carries a comment saying that adding a waypoint from the actor icon lands there, because the actor icon forwards it to its start point. So the start point is meant to own "add waypoint", but nothing actually handles it. The shared PathPointIcon is gaining appendPathEntries, acceptsPath, askPosition, askSize and commandRoduz, and WaypointIcon is being wired up to them. The start point needs the same treatment.

For the menu I'll call PathPointIcon::addMenuItems and then appendPathEntries(menu, false). The false flag leaves out "Delete Waypoint...", because a start point is the actor itself and not a removable step. In doCommand I only handle commands when an actor exists and acceptsPath() is true; anything else goes to the base class. kSizeId is handled only if getFlags() has iconSizable set, which matches the condition under which the menu shows "Size...".

Position and size on a start point belong to the Actor, not to a PathScript. So editPosition and editSize read the values through actor->getPosition and actor->getSize, ask the user through the shared prompts, and write back with Actor::kRecordChange. I wrap each write in a ChangeManager beginGroup/endGroup pair so it undoes as one step. The prompts already keep x and y within -32768..32767 and width and height within 1..32767, so narrowing back to int16_t is fine.

Adding the first waypoint needs the ProductionManager's active trigger. I look up the actor's existing PathScript for that event. The new step runs from 0 up to that script's start time, or for kDefaultStepMs if there is no path yet. If that end is not positive, there is no room, so I show kNoRoomText through commandRoduz(core) and return kCommandNotHandled. The proposed position is offset by kNewWaypointOffset from the actor so the new icon doesn't sit on top of it, and the new step takes the actor's current size. I don't create an icon by hand, because the actor's change notice adds the waypoint icon. If addScript rejects the step, I destroy it so it doesn't leak. A missing actor or manager returns kCommandNotHandled. One thing I still need to decide: cancelling the position prompt currently returns kCommandChanged, even though nothing was changed.

Tests should check the following. The start point menu has the add, position and, when sizable, size entries, but never delete. A position edit undoes as a single step. A first waypoint spans 0 up to the start of the existing first path step, or the default length when the actor has no path. When the first step starts at 0, the warning appears and no script is added. Cancelling the prompt leaves the actor's scripts unchanged.